Batch runs have no way to save a picture of the result view, so anyone scripting the tool has to open the GUI to see what a job produced. The command line should accept `--image FILE.png[,WIDTHxHEIGHT]`, defaulting to 1280×960 when no size is given. It should appear in the usage text, and malformed values should be rejected with one clear diagnostic.

Today the command-line parser knows the classic dash switches (-O, -V…, -X…) plus --help and --version. Nothing asks for an image at the end of a batch. I want a `--image` option that fills an optional `ImageOutput` on `CommandLine` with a path and a width and height defaulting to 1280 by 960. It should take both the spaced form and the `--image=` form. Because a path may itself contain commas, the size has to be split off from the last comma, and only when what follows looks like WIDTHxHEIGHT. So "a,b.png,640x480" gives the path "a,b.png" and the size 640×480. A trailing part that is a bare number, has three dimensions, or is implausibly small (8x8) is an error. So is `--image` with nothing after it. Each of these should leave `image` empty and produce exactly one diagnostic, not a cascade.

Rendering isn't wired up yet. In unattended mode I'll report that the option is unavailable in this build and mark the batch outcome failed, so scripts don't silently get no file. The exact minimum size still needs settling in the parser. The tests should pin down the defaults, the `=` form with a comma in the path, the bad forms each giving one diagnostic and no image, and that usage lists `--image`.